Every front end that drives a study today has to repeat the same steps itself: set lists by numeric role, call check_options, check_model, add rows, end_rows, set contrasts, prepare and run, in the right order, and then fetch each result through its own accessor. Option names are known only to the study's private code. I want a front end to be able to name a variable list by its text name and to run the whole sequence in one call. It should get a chance to act between steps. It should also be able to walk all results by name, including the options as checked. Otherwise each binding grows its own copy of the sequence and of the result list.

Right now the Study class keeps raw options in a std::map<std::string, double> keyed by upper-cased name. It checks names against a private kOptionNames array. After check_options it spreads the checked values over loose members: cores_, nBootstrap1_, nBootstrap2_, nGrid_, K1_, K2_, alpha_, gridScale_, seed_, deriveCI_, minimize_ and keep_out_. Private helpers integer_option, real_option, check_counts, check_interval_options and check_problem turn the map into those members. Lists are set only by numeric role through set_list. The public steps from check_options to run must each be called by the caller in order. The step guard refuses a step that comes out of order.

The need has two parts. First, the knowledge of which options and roles exist is locked inside this class, so a front end cannot name a list by text. Second, the sequence of steps is repeated by every caller. I plan to move option knowledge into a shared table. That means a talven_options.h with an option table, find_option, an OptionValues holder and a StudyOptions struct with default_options(). The study then holds option_values_ for the raw input and options_ for the checked result. The map, the kOptionNames array and the private option helpers go away. set_option becomes a call to option_values_.set, and the error message keeps the upper-cased name. set_role looks the name up in the same table and forwards to set_list only when the row's kind is a role. Otherwise it fails with a message that the name is not a variable list of the analysis.

I could have had each binding pass data through the existing step calls. But the order has to match the phase checks exactly, and duplicating it invites drift. So analyse_with owns the order and calls a front-end function at each TALVEN_STEP_* point. analyse is the common case built on it: it adds the columns at the rows step, and sets contrasts at the contrasts step only when has_contrast_ is set. If the front end returns false, failed_ is set and the chain stops. If failed_ is already set before a hand-over, the callback is not called at all. The front end is expected to have explained itself, so I add no message of my own.

For results I add NamedResult: a name, a type string, reals (which also carry counts and integers) and texts. Names with a dot are columns of one table, so "coef.Estimate" is column Estimate of table coef. result_count takes a fresh snapshot into a mutable snapshot_ and returns its size. result(index) returns an entry of the last snapshot, or nullptr when out of range. The snapshot being mutable keeps the readers const. The pointer stays valid only until the next result_count, and callers need to be told that. option_results and settings report the checked options by name.

Every use of the old members moves to options_ fields: p1 and p2, explain_missing_levels, prepare (including writing the clock seed back into options_.seed), check_memory, note_intervals and run. The C layer gains talven_study_set_role, talven_study_analyse, talven_study_analyse_with (a null callback means "do nothing at each step") and a version query. The result accessors probably need C wrappers as well, and talven_frontend.h needs the step constants and the callback type.

Tests should cover several behaviours. An unknown or non-role name passed to set_role fails with the list message. A lowercase option name is accepted, while an unknown one reports its upper-cased form. A callback returning false at any step stops the run, and later steps do not happen. analyse skips set_contrasts when no contrast columns were declared. result(-1) and result(count) return nullptr. The results include the checked options, with defaults when unset and the clock-drawn seed after a bootstrap run.